Date attributes such as a week or year are accepted as long as a digit appears anywhere in the text, so a value like "x1" passes. It should be rejected as "geen getal", like other non-numbers. Every "is this a number" check should follow one consistent rule.

In `ReadDateElement`, the `wholeNumber` check accepts any text that contains a digit anywhere. "x1" therefore reaches `readNumber`, when it should throw the "geen getal" error. The same question is answered differently in two other places. `readBooleanText` uses an inline prefix scan: leading blanks (including newline and carriage return), an optional sign, an optional point, then a digit. `ClCulture::readXML` uses a private `looksLikeNumber`. That helper skips spaces, tabs, signs and points in any mix, but not newlines.

I'll move the prefix scan from `readBooleanText` into a shared `startsWithNumber`, declared next to the other number helpers. The date check, the boolean rule and the crop id check will all call it, and `looksLikeNumber` goes away. The crop id check becomes slightly stricter: at most one sign and one point before the digit. Edge cases are empty text, a lone sign, "-.5" and leading whitespace. In the test, I'll change the bad year from "x" to "x1". "x" was already rejected, so only "x1" pins down the case of a digit that is not at the start.